On the profile page, clicking in the empty space of the profile list beside the rows does nothing when no row is selected. The first row should get the keyboard selection mark, without being selected, so arrow keys start from the top. A click on a row should still select the active entry of the same name.

Right now the profile table's cellClicked signal calls model_.ClickProfileList(). That signal fires only when a cell is hit, so a click below or beside the rows never reaches the model. ClickProfileList also just returns when there is no profile selection. I'll drop the cellClicked connection and install an event filter on profiles_->viewport() instead. The filter calls ClickProfileList on a left-button MouseButtonRelease. I use release rather than press because the table has already applied its selection by then, so a click on a row still finds the new selection. When nothing is selected, the model asks the view to mark row 0. For this I add a new view method, MarkProfileRow. In the widget it sets the current index with QItemSelectionModel::NoUpdate, so nothing gets selected. It ignores rows outside the range up to rowCount, which covers an empty list. The recording test view needs the new override too.

The test opens the page with two stored profiles, Attic and Cellar, and checks that the profile table has no selection and no current row. It clicks near the bottom of the viewport, away from the rows, and expects currentRow 0 with selectedRanges still empty. Then it clicks the "Cellar" row and expects the active list to select Cellar.